The two JSON writers each spell out the eight facts' keys and their order in their own Faits method. They must write the same object, yet nothing keeps the two lists in step. One shared definition is wanted so the formats cannot drift apart.

Today each JSON writer's Faits builds its own local array of eight key-and-value pairs, from "connu" through "peut_etre_pronominal", taken from the TFaits fields. One writer streams them straight into an object. The other folds the eight booleans into an index, cle = cle * 2 + value, to pick a cached text, so the order of the list also fixes which slot each combination lands in. If someone edits one list and not the other, the two formats quietly disagree on keys or order. I'll put a single inline function in this shared header that returns a std::array of eight pairs. It has a fixed size and no allocation, and both Faits loops can iterate it unchanged with auto.

Returning string_views to literals is fine. The bools are copied, so nothing dangles when the array outlives the call. A macro or a visitor over TFaits is heavier than this needs. A test should check that both formats emit the eight keys in this exact order, with values matching each field. It should also check that the cached texts for the second writer stay correct across different fact combinations.